The simulated converter can only put line noise in front of a reply as one burst. That does not model a line that keeps picking up noise, one byte after another. I want the noise fault to optionally pace its bytes at a given interval while staying a single burst by default. This lets us test masters against noise that keeps arriving until the receive's bound.

Today the NoiseBefore factory takes only the noise bytes and leaves the fault's delay empty. The responder sends those bytes as one step, both in front of a real reply and in the Silent case where only noise comes. So every noise fault lands as one lump with the reply, or alone. That is easy for a reader to skip over and never tests a reader that goes on reading while bytes keep trickling in. The Fault struct already carries a `delay` duration, and Trickle uses it for per-byte pacing. I'll reuse that field rather than add a new one: NoiseBefore gets an optional per-byte milliseconds argument that defaults to zero, so existing callers keep the all-at-once behaviour.

I also update the enum comment to say the noise goes one byte every `delay` when a delay is given. The responder needs a shared helper for both noise paths that emits a wait and then a single byte for each noise byte when the delay is nonzero. A simulator test should check that each noise byte arrives no sooner than one step per byte received so far after the request was sent, that the full echo follows, and that the write is still carried out.